When a picture is imported as a shortcut and "ImageRotation" is 0, a quarter-turned JPEG gets rotated in place, which rewrites the user's original file. The original must never be touched. Only the shortcut's preview should come out upright.

The step comment says the preview is made from the placed file, or from the source itself when the entry is a shortcut. Step 4 then turns a quarter-turned JPEG upright whenever "ImageRotation" is 0 and that image has any write bit set, and restores the source's modification and access times. For a copied file this is fine. For a shortcut, the image being rotated is the user's own original, so the step rewrites a file we only link to. Restoring the timestamps hides the change but does not undo it. I want to keep the write-back path for placed copies and, for a shortcut, skip the file rotation entirely. Instead, the decoded pixels should be rotated in memory before MakePreview encodes the preview.

An alternative is to skip rotation for shortcuts altogether. That would leave their previews sideways, so I am not taking it. Making the original read-only is not a fix either, because the write-bit check then skips rotation altogether and the preview stays sideways. MakePreview, or whatever decodes for it, probably needs a way to receive the orientation. The step comment should describe the new shortcut behaviour. Edge cases: a shortcut whose source is read-only should now still get an upright preview, and the preview size added to the day's total is that of the rotated preview. A test should import a quarter-turned JPEG as a shortcut and check three things: the source bytes and times are unchanged, the preview is upright, and a placed copy is still rotated on disk as before.